Dropping an OpenDocument text file (.odt, an .ott template, or flat-XML .fodt) onto a window is rejected today, and the importer reads such files as plain text or refuses them as archives. Users who write in LibreOffice need these files accepted and imported as formatted text, like DOCX and RTF are.

Drop acceptance goes through `isAcceptableDroppedFileURL`, which accepts RTF, RTFD, plain text, DOCX and anything with a PDF extension. Most type checks in this file are small `conformsTo` wrappers, but the RTFD check tests for a folder with an rtfd suffix. An .odt is a zip, and it probably does not inherit text/plain, so it is rejected at the drop. I am adding a matching predicate that accepts three MIME types: `application/vnd.oasis.opendocument.text`, its `-template` variant and its `-flat-xml` variant. Flat XML matters because it might otherwise pass only as generic XML or text and then be read as plain text. Checking by MIME type rather than by file extension follows the plain-text predicate and catches files whose names are unusual.

The header gets a declaration and a comment, and the drop rules include the new check. The importer has to tell ODT apart from DOCX by the zip part it holds (`content.xml` against `word/document.xml`), and it detects flat XML by content or by MIME type. Tests should check that all three MIME types are accepted, that a DOCX still goes to the DOCX reader, and that a zip with neither part still fails as an archive.